plsettings' help is a bare usage block followed by loose paragraphs. It does not say what the tool is. Options like --data and --notify are explained only in passing, and it has no files, examples or cross-references. pluser, plreport and plovpn are getting a uniform manual-style layout, and plsettings should match. The export-schedule settings (hours, weekdays, days of the month) are missing from the value syntax and from the reference's unit descriptions. Finally, `plsettings port` accepts any SERVER\PORT silently, so a mistyped port quietly writes a section nobody uses. It should warn, and with --strict (as pluser has) refuse and write nothing.

Today kUsage opens straight into "Usage:". The --data default is described in a paragraph, and --notify and --machine get no explanation of their own. The exit status is one run-on sentence. The other tools are moving to a fixed shape: a one-line description, Usage, Options, Exit status as a numbered list, Files, Examples and See also. I restructure plsettings' text the same way. Files is worth having here because an admin often wants to know where a setting actually lives: portulon.hw and the greetings files in the data folder, or the Service key in the registry.

The value-syntax paragraph lists times, days, yes/no, addresses and greetings, but not the export schedule. Its settings take hours such as 2,18 (or all, none), weekdays such as mon,fri and days of the month such as 1,15. UnitText, which feeds the Markdown reference, has no case for the HourSet, WeekdaySet and MonthDaySet units. Those rows therefore lack a meaningful unit. I add a case for each, describing the stored bits and how they are typed: bit h for hour h, bit 0 Sunday through 6 Saturday, bit d-1 for day d. An example using ExportHours and ExportDays goes in the help too.

The port command needs a typo check. Port already splits SERVER\PORT and resolves the place before writing. Right after resolving, and only when there are changes, I ask accounts::PortWarnings(section) for its complaints. pluser pulls its own checks from the same typo_checks header, so the two tools judge typos the same way. Each complaint goes to stderr prefixed "warning", or "refused" under --strict. With --strict and any complaint, I print that nothing was written and return pltools::kExitUsage before WriteSettingValues runs. Without --strict the write proceeds as before. I chose warn-by-default over refusing outright because a port may legitimately be configured before the server reports it. Scripts that want certainty can opt in to --strict, matching pluser's meaning of the flag. main takes the flag with tool.TakeFlag before RejectUnknownOptions, so it is accepted on every command. It only has an effect on port, and the help says so.

There are some edge cases. A port invocation with no assignments skips the check entirely, so a bare inspection never warns. ResolvePlace still runs first, so an unreachable data folder keeps returning exit 1 before any warning. A warning without --strict must not change the exit status from 0.

Bad values in both ParseAssignments and the set path currently go through tool.UsageError. I route them through tool.ValueError instead, which probably prints a value-specific message while keeping exit 2. The help still documents "a value that cannot be stored" as exit 2, so I need to confirm ValueError's exit code in the tool support code. The exit-status text gains "or --strict refused a warning".

Tests should pin down several things. The help contains the new sections. The reference shows the three new unit descriptions. Port on an unknown port prints a warning, writes the section and exits 0. The same call with --strict prints "refused", leaves portulon.hw untouched and exits 2. A known port produces no output on stderr. A malformed value under set or port still exits 2 with the setting name in the message.